When opening a new HTTP/2 connection to an origin fails partway, transfers already parked on that origin waiting for a token can be left stuck with nothing to wake them. A failed connection attempt should leave the parked transfers' wake-up in place, so they still get served or time out.

In `place`, once a token is available, the code disarms `o.token_timer` before it tries to build the `H2Conn`, because everything in `o.parked` is supposed to ride along on the new connection. But constructing the connection sits in a try block. If `make_shared` throws, the catch fails only the current transfer `t` and returns, and the parked transfers are never taken. By then their timer is already disarmed, so probably nothing re-examines them, and they sit in `o.parked` indefinitely.

The fix is to disarm the timer only after the connection exists, right before `c->take(t)` and the loop over `oldest_first(o.parked)`. That way disarming happens exactly when the parked transfers are handed over, and on the failure path the timer stays as it was. Re-arming it inside the catch would also work, but it adds a second place that has to know about the timer. Moving the call is simpler. A test should make `H2Conn` construction throw while transfers are parked and the timer is armed. It should check that `t` fails at `Stage::Send`, that the timer is still armed afterwards, and that the parked transfers are later picked up or fail instead of hanging.